The pad's main window does nearly everything itself. It owns every menu item, the notice, place and Recent timers, the clipboard, the key list and the arrow-key grid, and the X11 focus handling for Find. Every state change needs a hand-written redraw. Tests have to poke at public fields, and they cannot swap out what is specific to the desktop.

The window should only show the pad's state, redrawing whenever that state announces a change, and ask a replaceable desktop for anything that differs by platform. Its keys, caption and font/confirm hooks should be reached through accessors and setters.

When Type into Window is on and the desktop cannot hand focus back after Find, a chosen result should go on the clipboard, and the notice line should say so.

Today TMainForm holds a PadState by value and keeps a field for every Mode and Help menu item: m_singleChar, m_multipleChar, m_font, m_keepOnTop and so on. It also owns three QTimers (notice, position saver, Recent saver), the ClipboardSink, m_focusBeforeFind and m_keysPerRow. It overrides moveEvent, closeEvent, changeEvent and paintEvent to remember its place, follow the palette and write first-start settings after the first paint. BaseCaption, ButtonList, chooseFont and confirm are public fields, and CreateNewButton, PaintKeys and moveFocusFrom are public steps. The source pulls in the X11 focus code directly.

The underlying problem is that nothing announces a change. Every handler has to remember to call setModeChecks(single, multiple, direct), updateHint, showCollection or storeRecentSoon afterwards. Platform behaviour is wired into the window and into TypeIntoWindow, whose static desktopTypist finds its own typist from the PadState, so a test cannot stand in for the desktop.

My plan is to put the state inside a PadModel that the window creates and that announces changes. The window keeps a PadState reference, m_state, so existing state() callers still work. Declaration order matters here: m_model has to be declared before m_state, because m_state is initialised from m_model->state(), and m_desktop comes after and is taken from thisDesktop().

I'd rather not make PadState emit signals itself, since it lives under core and probably should stay free of Qt. Piling more private helpers onto the window would leave it just as tangled. So the pieces move out to their own homes. The menus go to a private PadMenus base built by buildMenus. Keys and grid moves go to PadKeys inside a PadArea that owns the hint and the strip. The notice goes to a NoticeLine, and the window's place to a WindowPlace. Find's focus tracking and keep-on-top go to FindLink. The mode checks become checkMode and chooseMode taking an InputMode.

Some edge cases need care. setDesktop has to pass the new Desktop on to TypeIntoWindow and FindLink, because both hold a raw pointer to it. Keys should be made in showKeys when the model announces a loaded language, not by callers. The first-start write after the first paint must survive the move; it probably lands in WindowPlace or the model, and I still need to check which. When the desktop cannot return focus after Find, findResultChosen should go through TypeIntoWindow::putOnClipboard, which also puts up the notice. The notice() accessor now reaches through NoticeLine, so it becomes out of line, and keys() does the same through PadKeys.

Several callers have to follow. TypeIntoWindow's constructor now takes PadModel and Desktop, and its Offer becomes TypistOffer. Tests that assign chooseFont or confirm switch to setFontChooser and setConfirmer. Uses of ButtonList and BaseCaption become keys() and baseCaption(). Outside callers of CreateNewButton, PaintKeys (now private) or moveFocusFrom need a look.

The tests should run with a fake Desktop and pin down several behaviours:
- The Mode menu's checks follow a mode change made on the model.
- Loading a language makes and lays out its keys, and the hint shows only when there are none.
- The strip appears only in Multiple Char.
- A Find result with typing on is typed back, or lands on the clipboard with a notice where the fake refuses focus.
- Nothing is written to settings before the first paint.